The operating-mode and config-mode checks take the whole application context, even though they only talk to the sensor and update its state. This ties connection logic to the app layer, and the GUI main window, the CLI, the connect sequence and the tests all have to hand over the full context. The checks should depend only on the sensor protocol, so they can live with the connection code and be reused and tested on their own.

Today DetectOperatingMode and ReadConfigMode take an AppContext. They use it to reach context.protocol for SendSensorCommand, context.state to set side_fire_mode, and context.prompts() to ask the user when detection fails. All three are reachable from the protocol object through protocol.state() and protocol.prompts(), so I can narrow the parameter to SensorProtocol& and drop the app_context and menus includes. The header moves from app/ into connect/. SendSensorCommand is also moving to a designated-initializer request (code, payload, on_error = ErrorPolicy::Report, retries, link_recovery) that returns TransactionResult, which replaces the kReported constant and the bare kOk.

In MainWindow::rebuildMenus I pass app_.protocol to both calls inside RunLinkWork. I also update the includes to the new locations: connect/operating_mode.h, context/app_context.h and protocol/sensor_operations.h. The GUI call sites and the CLI's SideFireMounting need the same change, and so does RunConnectSequence, where EnforceMinimums likewise switches to the protocol. The behaviour should stay the same. Side-fire detection still writes state().side_fire_mode, and ReadConfigMode keeps the kFailed break when a send fails. The existing OperatingModeFromVersionAndConfigMode test should pin that down: it checks both return values and state.side_fire_mode across the version and config-mode rows.